Importing a very large GEDCOM file is slower than it should be. One slow part is looking up each person by xref whenever a family or other link names them. Today that lookup goes through a hash map with one node per person, built once and then queried for every link. The lookup should stay correct for files with tens of thousands of people, and the import should still refuse a file where a person has no xref or two people share one. A second need is a test of reading a file in parts against texts that run past their length bounds and notes that point to no note record.

At the moment fill_tree keeps an std::unordered_map from string_view xref to position in parsed.people. It fills that map while writing the people rows, and the later link phases query it. On a big file this means one heap node per person and pointer chasing on every lookup. The header will document a replacement, PersonIndex: a flat vector<uint64_t> of slots, where each occupied slot holds the xref's hash in the high half and position + 1 in the low half, 0 marks an empty slot, and a mask gives the table size. build returns none when a person has an empty xref or two people share one. The map currently does neither check, because emplace just keeps the first entry. The import therefore fails early with a clear message and does not link to the wrong person.

I'm not using a sorted vector with binary search. The import asks for each xref once or more per link, so constant-time probing pays off. Since the table keeps only positions, find has to compare the full xref against people_[pos] to confirm a hash match. This is why the list must outlive the index and keep its people in place.

The test has to cover cases where the probe wraps around the end of the table and xrefs share slots. With 20,000 people like "@I0@".."@I19999@", collisions in a power-of-two table are almost certain. Each person must be found at their own position. Near-misses must be rejected: an xref one past the range, a negative number, missing '@'s, a different case, an empty string, and a trailing space. That last one checks that matching is on exact bytes and not on a prefix or the hash alone. On the refusal side, I want a duplicate placed both far apart and next to each other, so that a check looking only at neighbouring slots fails. An empty xref should be refused both first and last. An empty list must build and find nothing.

Other code is changing too. Clipping is being split into per-person work and run in slices across threads, and NoteResolver::resolve now takes its text by value. So in the parts-versus-one-pass parse test I'll add a body with the following: over-long names and places, two 60,000-character notes on one person, notes naming records that don't exist, and a shared note referenced from a person and from a family event, spread across people and families that are far apart. Whatever in-parts reading does with this, it must still match the one-pass result.